Renaming inside an open archive does not work in place: the entry and folder names in the archive list cannot be edited with F2, and committing a new name with Enter is not reliable. Users expect F2, typing a name and Enter to rename an entry or folder in the archive, in both the flat and the explorer-style views, for formats that support renaming.

Today the event filter of TVrListView catches key presses on the item views and acts on Return and Enter for the current row. An editor opened on a caption is its own widget, so the filter assumes those keys never reach it. But once the line edit has accepted the name, its Enter still comes back to the view. The filter then treats it as the normal Enter on the row and acts on it right after the rename. So while the view holds an editor for its current index, checked through indexWidget(currentIndex()), I let the key pass untouched. That is narrower than tracking edit state myself, and Qt already knows which editor is open.

I also give the list an EditName(row) method, probably for the rename command. It ignores a missing model or a row outside 0..rowCount()-1, selects the row, and calls edit on column 0. The model decides through its flags whether editing is allowed. The main form sets that through SetRenamable when the format has capRename. I still need to check that F2 on the view opens the editor.

The test should rename a plain entry in the flat view and a folder in explorer style. Then unzip should list the new paths, no docs/ should be left, and the archive should still test clean.